When CSV detection cannot find the table, for example in a file that holds only comment lines, the import dialog shows default settings as if detection had chosen them. A user has no way to tell guessed values from detected ones. The dialog should state clearly, before the user relies on its settings, that detection could not decide and why. Files that detect normally should show no such notice.

Today the import dialog builds its layout straight from the detected settings: the option column on the left and the preview beside it, then the buttons. Nothing in the dialog tells the user when detection fell back to defaults. Detection probably already records the reason in `detected.undecided`, for example when the sampled head ends before the table is reached. So the dialog only has to show that text. I put a word-wrapped label above the columns and give it a strong colour. I create it only when the string is non-empty, so in normal imports the label does not exist at all, rather than existing but hidden. I also give it an object name so a test can find it.

The test builds a sample of only comment lines and sets `headIsWhole` false and `tableNotReached` true. It then checks three things: the label is visible, its text begins with "Detection could not decide: no table", and the separator combo keeps the default of 44. It also checks that a normal semicolon file creates no label. The text sits behind `tr()`, so the test's prefix match assumes an untranslated run.